Several test sources each carry their own private copy of the same small helpers: hex decoding, whole-file read and write, and newline counting. The copies are starting to drift in small ways. Each helper should have one shared definition that every test uses, so fixes apply everywhere.

This header defines an inline FromHex in namespace nxtest. It walks the string two characters at a time, skips spaces, and parses each pair with std::stoi in base 16. The qvctl test files define their own copies of WriteFile, ReadFile and LineCount in anonymous namespaces. The copies differ slightly: some LineCount versions static_cast the std::count result to std::size_t and some do not. Keeping all these copies in step by hand is fragile.

I'm moving the helpers into a shared testsupport header under qv::test. The callers pull them in with using-declarations, so no call site changes, and nxtest keeps FromHex visible by its current name. I'm not turning this header itself into the shared home, because the process and temp_dir helpers already live in testsupport under qv::test, so new code belongs there too. The shared FromHex must behave like the removed one. It should skip spaces, and it should handle a trailing odd character the same way the loop bound i + 1 < hex.size() does, by dropping it. A small test should pin down spaced hex, odd-length input, and LineCount on a string that has no trailing newline.